The test support code can drive the fake office process (close a document, finish a start), but it has no way to simulate a user working the application's own Qt windows the way a real user would. Tests that need a click on a button, typed text, or a close request from the window manager currently resort to synchronous helpers or direct calls, which skip the platform event queue and so miss ordering and reentrancy problems. We want test helpers that post clicks, keystrokes and window close requests into the window system's queue, so they arrive later through the normal event loop exactly as real input would.

Right now this helper file sets up the fake office, sends it line commands through tell(), and offers FakeOffice::close and FakeOffice::finishStart. For GUI interaction, QTest's mouse and key functions deliver events synchronously into the widget. That is the wrong shape for what I need to check. A real click reaches the application as a queued window-system event, and it may land while a nested event loop or a modal dialog is running. A synchronous send hides exactly those interleavings.

I'll go through QWindowSystemInterface with AsynchronousDelivery. That is the queue a platform plugin feeds, so events pass through QGuiApplication's processing the same way real input does. The class lives in a private/QPA header. Instead of pulling in that header and the gui-private dependency, I'll declare just the three template members I use: handleMouseEvent, handleKeyEvent and handleCloseEvent. I'll copy their signatures from Qt's platform interface so they link against the exported instantiations. Whether those signatures match the Qt version we build against still needs a check, because a mismatch only shows up at link time.

For a click, I'll map the widget's rect centre into window coordinates for the local position and into global coordinates with mapToGlobal. Then I queue a press with LeftButton held, followed by a release whose button state is NoButton but whose changed button is LeftButton. Typing sends a press and a release per character with the character as text. Letters map onto Qt::Key_A plus an offset from the uppercased letter. Every other character uses its unicode value as the key code, which works for digits and plain ASCII punctuation but is only approximate beyond that. Lowercase and uppercase letters share the same key code and differ only in the text. Close requests queue handleCloseEvent on the window handle.

There are edge cases. windowHandle() returns null until the widget has been shown or created, so callers have to show the window first. Nothing happens until the event loop runs. Tests should pin down that a queued click, for example, does not trigger the slot before processEvents or a wait, and does trigger it afterwards. They should also check that queued typing produces the expected text in a focused line edit, and that a queued close request goes through closeEvent and can be refused. The header that declares these helpers probably needs the matching declarations too, along with a QtGui link if it isn't already there.